The tool can fit only the limb-darkened transit model with its law coefficients free or left out. Real light curves often need a flux zero-point, a slow trend around each transit, or a law coefficient held at a known value, and the parameter file has no way to ask for any of these. Users want the keys "zeropoint", "trend N" (degree 0, 1 or 2) and "quad 0.25 fixed" (and the same for the other terms). The result file should write them back so that it reads in as a parameter file and starts where the fit ended. Bad input should be refused with a clear message.

Today the command-line tests check the usage errors, the data-file errors and that a result file, read back as a parameter file, reproduces the first fit. The round-trip test runs one parameter set, kFitParams with eight iterations. It then reruns the result with an iteration count of 0.5, -5 or nan, and compares each reported value and the report's shape of keys and "fitted" marks. The new options are a zero-point, a per-transit trend and held coefficients. They are probably stored in RunOptions as zeropoint, trend and held with held_value. This file has to pin down how the command-line tool behaves with them.

The trend key takes a degree, and the only sensible values are 0, 1 and 2. Out-of-range and empty values must be refused with a message that quotes what was given. I expect "The input file asks for a trend of degree \"3\"; the degree is 0, 1 or 2." and the same message with empty quotes for a bare "trend". A held coefficient needs a value. So "quad fixed" with no number on the line must fail with "The input file holds quad fixed without a finite value to hold.", even when a number follows on the next line. I add these three cases as 6.par, 7.par and 8.par next to the existing parameter-file errors. The parser has to produce exactly these texts.

The larger work is the round trip. I could write separate tests per option, but the existing loop already checks everything that matters: no progress line when no step runs, values equal to 1e-15 relative, and the same report shape. So I wrap it in a loop over forms. The first form is the plain kFitParams. The second holds quad at 0.25 by replacing the "\nquad" line and adds "zeropoint". The third adds "trend 1". For each form the result file must contain a telltale line: "quad  " for the plain form, "quad  0.25 fixed\n" for the held form, "trend  1 \n" for the trend form. That checks the writer emits the keys in the form the reader accepts.

There are some edge cases in the comparison. The name list gains "zeropoint ", but forms without a zero-point probably do not report it, and ReportValue then likely yields NaN for both runs. I skip names where both values are NaN. A mismatch, one NaN and one number, still fails the check. The shape helper must tell held terms from fitted ones, so a line containing " fixed" maps to " held". That makes losing the fixed mark on the way back a visible failure rather than a silent change of which terms are free.

Each form rewrites p.par and result.txt, so the iterations stay independent. The four-argument check after the loop needs params again. Because the variable was local to the old flow, I rewrite p.par with kFitParams and eight iterations before checking that r4.txt stays empty. The comment above the test should name held coefficients, the zero-point and the trend among what the round trip preserves.

Outside this file, the option parser, the result-file writer, the report and the model table must agree with these expectations. The result file must hold "quad 0.25 fixed" and "trend 1 " with that spacing. The model-table and linear-model tests elsewhere cover the numerics. Here the test should fix the user-visible contract: the exact error texts, the keys written to the result file, and a no-step rerun that reproduces every value and mark.